When the main source is "Border", the output preview's border colour can differ by one step per channel from the colour swatch for the same slider values. Fractional values such as 127.6 are cut down rather than rounded. The preview should show exactly the colour the swatch shows.

In frmOutputContent::RedrawOutputPreview the border value is built by passing int() of each cwsRed/cwsGreen/cwsBlue value to ValueFromRgb. int() truncates, so 127.6 becomes 127. The colour swatch pctColor[0] apparently rounds the same slider values, so the two disagree whenever a channel is fractional. The fix is to convert with CInt, which I expect is the conversion the swatch path already uses. Using the same helper keeps the two paths from drifting apart again. A separate rounding call such as std::lround would treat exact halves differently, so I won't use one.

The test should select "Border" and give the red, green and blue channels 127.6, 10.5 and 11.5. It then runs Timer1_Timer and checks that pctColor[0] is ValueFromRgb(128, 10, 12), which pins round-half-to-even on the .5 cases. It should also check that WindowPositioningBox->MasterWindowColor() equals the swatch colour, since that is probably where the preview's border value lands.